The fake file system lets a test simulate another process holding a file open, but it cannot let go of it. The harness's release-held-files hook therefore does nothing. Tests need to release those files. A directory search should also report the same attributes for an entry as a direct attribute query does.

Right now the harness's ReleaseHeldFiles is an empty override. OpenElsewhere registers a handle through NewHandle, and nothing ever drops it. So any scenario that holds a file open and later expects to reopen it for writing cannot be written. I'm declaring a public CloseHeldElsewhere that erases every handle marked as elsewhere. That matches the hook's meaning, which is to release all held files, better than closing them one path at a time. Handles the code under test opened itself must survive.

While I'm in here, GetFileAttributes and FindFirstFile each work out attributes on their own, and they disagree. The search ignores the Device case, so it reports whatever attributes the node carries rather than archive. I'm moving that logic into one static AttributesOf helper that both callers use. The helper reports a link as itself, not its target. Tests should check that releasing lets a later writer in, and that search and query agree for folders, links, files and devices.